When the player resizes the window while on the start menu, the menu's layout does not follow and the size is not clamped to the smallest play window. It also fails to reach the saved settings, so the stored windowed size is wrong. The start menu should treat resizes the same way play does.

At present, keepWindowSize sits in an anonymous namespace in the play state's source. It sets the SDL minimum window size (the portrait width or the normal width, plus the minimum height) and tells the Ogre render window it has moved or been resized. Then, unless the window is full-screen, it copies the window's size into game.width/appliedWidth and height/appliedHeight, never below the minimums. The start menu needs this same behaviour in its windowResized handler. It then has to refresh its own render window, background layout, selection and screen z-order.

I would rather share the one function than copy it. So I move it out of the anonymous namespace, next to isPauseAllowed and the other shared play input rules, and declare it in that header beside the minimum-size constants. The play state still calls it as before. The definition needs the Ogre render window, SDL and algorithm headers in its new home. The end-to-end settings test should pin down the result. After shrinking the window by 100 by 50 on a 1920x1080 screen, the stored width and height should be the resized size, clamped to 1280x720, and that size should show in the window's geometry.